The global-shortcut and updater plugins each carry their own identical copy of the `channel` argument check (non-empty, at most 100 characters, letters, digits and ":-_/." only). They also report a bad channel in slightly different ways. One shared check is wanted so that plugins taking a channel validate and reject it the same way.

Right now `text_arg` in the plugin helpers only checks that an argument is text. The global-shortcut plugin and the updater each define a file-local `valid_channel` with the same rule: the channel must be non-empty, no longer than 100 characters, and use only alphanumerics and ':', '-', '_', '/', '.'. Each plugin then builds its own error. The shortcut plugin formats "invalid argument channel of command {}". The updater rejects with a hard-coded string, and it also replaces the "expected text" error from `text_arg` with that same string. I'll add a `channel_arg(args, operation)` helper next to `text_arg`. It calls `text_arg` for "channel", passes that error through unchanged, then applies the shared rule and returns the formatted error. Both plugins then call it and drop their copies.

One small behaviour change follows in the updater. A channel that isn't text now reports the "expected text" message instead of the generic one. I still need to look at whether any test depends on the old text. The helper needs <algorithm> and <cctype>, and it casts through unsigned char so `isalnum` behaves correctly on high bytes. Tests should cover the edge cases: empty, exactly 100 versus 101 characters, an illegal character such as a space, a non-text value, and the error message naming the operation.